The test sources are not laid out the way the project's formatter would lay them out. The hand-arranged tables of parameterised cases, the brace layout, indentation and comment alignment all differ from the formatter's output. Any formatting check or automatic format-on-save therefore produces noise unrelated to the actual change. I want these test files to match the formatter's output exactly, so a format check passes and future diffs show only real edits. No test case, expected value or behaviour may change in the process.

In this file, two parameterised suites hold their cases in tables written by hand. UtilsCommandTail lists each TailCase on its own line inside a `::testing::Values(` that opens on a separate line. Comments above the entries explain the trickier ones: the one-character remainder, the quote of the path's own name, the missing extension, and the case that only knows the full path. UtilsSwitchValue already sits in the formatter's column-aligned form, but its ValueCase entries are one per line. The formatter would pack them two to a line wherever the width allows. So both tables are stable to read, but neither matches what the formatter emits.

The cause is simply that these files were written before, or without, running the project's formatting rules across the tests. The sibling test files show the same drift. One uses two-space indentation inside TEST bodies where four is expected. One has a trailing comment padded to an old alignment column. One has an int-parsing table and another a struct array packed differently from how the formatter bin-packs them. This is not a correctness problem, but it makes every later touch of these files drag unrelated whitespace along.

I could fence the tables with formatter-off markers to keep the one-case-per-line shape, which arguably reads better for tables. I prefer to accept the formatter's packing. Markers would have to be repeated in every test file, would be easy to forget, and would make the tests an exception to the rule everyone else follows. Keeping the layout exactly what the tool produces means nobody has to think about it again. The cost is some uglier lines. For example, two short cases in the command-tail table end up sharing the last line, and one long case with an `/OriginExe=` parameter wraps its expected string onto a continuation line.

Since the entries carry escaped backslashes, embedded quotes and, in the neighbouring file, a string literal with an embedded NUL built with the `s` suffix, I must be careful that only whitespace and line breaks move. No literal may be re-typed. The comments that sit above certain entries still have to stay directly before the case they describe after packing, because a repack could otherwise leave a comment looking as if it belongs to a neighbour. Trailing comments such as "letter case ignored", "no value" and "blanks before "=" ignored" force a break after their entry. That is why those lines stay short while their neighbours merge.

Nothing else in the code needs to change. The sibling test files get the same treatment: re-indentation of the relaunch test body and re-wrapping of the megabyte table and the command-line table entries. Whatever format check the project runs should come out clean over the test tree afterwards, and I still need to run it to confirm that.

No new test is needed, because the point is that the tests are identical in meaning. What I want to confirm is that the parameterised suites instantiate the same number of cases with the same values as before. Every TailCase and ValueCase must still be present, in the same order, with unchanged strings. The whole suite should pass exactly as it did. Running the formatter a second time over the result should change nothing, which pins down that the layout is now the formatter's own.